The test meant to prove that case variants of a drawing name are checked on disk at most once per lookup can pass without checking anything on disk. When the variants are plain folders, the listing may already say what each entry is, so the count can stay at zero and the upper bound passes trivially. The test should force real on-disk checks and fail if none happen.

Today CaseVariantsAreLookedAtOncePerLookup makes 32 spellings of "ab.ddr": the real drawing plus 31 folders. It then runs FindFile fifty times with "AB.ddr" and asserts only that each call finds Drawing/ab.ddr and that EntryLookCount stays at or below the variant count. A listing probably reports folders as folders directly, so the lookup can skip every variant without touching the disk. EntryLookCount can then be zero, and the bound holds without exercising the caching it is meant to guard.

I'll make the 31 non-matching spellings links that point to a single folder, Drawing/target. A listing can't tell a link from a file, so the lookup has to look at each link on disk to rule it out. That is exactly the per-lookup cost the test is about. I need QFile, and I wrap each QFile::link in ASSERT_TRUE so the test stops early instead of quietly testing nothing if links can't be created. The extra target folder shouldn't clash with any case spelling of "ab.ddr". I keep the upper bound and add EntryLookCount greater than zero, so the test pins both that disk checks happen and that they aren't repeated for every name looked up.